Every test suite that talks to the virtual drive repeats the same set-up and tear-down. Each one resets globals, picks the language, starts the drive, sets port, baud rate, node and poll interval, builds a parameter set, starts the communication object, adds the status-word poll and waits for the link. Teardown stops everything in reverse order. The copies have already drifted apart: some poll P999, some wait 3 s and others 5 s, some skip the status word. The parameter-files drive tests should get that connected-drive state from one shared helper. Only the drive options and parameter-set loading that are specific to these tests should stay local.

Today the fixture's SetUp calls resetGlobals and useLanguage(1), starts a VirtualDrive built from driveOptions(), and sets gCommPort, gBaudrate 38400, gNodeAdr 1 and gPollInterval 50. It creates gParamSet and loads set 12 with ReadParIniFile under a quiet ScriptedPromptInstaller, then calls InitializeValues so the program holds the drive's start values. After that it runs InitCANObjects, clears gPollObjs, builds gRS232 with a 100 ms timeout, starts RunComm, polls the status word, and waits up to 3000 ms for gCommState == -1. TearDown undoes all of this by hand. The comm-object, comm-window and online suites carry near-identical copies, so one shared session type fits better than patching each file.

The shared session options need a nested drive part for the existing drive settings: descFile, baud, lineTime and extraArgs. They also need hooks for how the parameter set is populated. Other suites fill it with addParam through a callback. This suite reads a description file instead, so I use a loadSet number, 12, and I expect the session to run InitializeValues after loading. That step carries the "program holds the values the drive starts with" comment, and I need to confirm the shared code really does it. I also need to confirm that a load failure makes start() return false, and that the quiet prompt is still installed while the file is read.

The fixture stores the session as a member and binds a VirtualDrive reference to session.drive(). The existing helpers, such as driveValue, keep working through `drive` unchanged. Member order matters here: dir is declared first, then session, then the reference, so the reference is initialised after the session it points into. SetUp still checks dir.isValid() before starting the session. TearDown becomes session.stop(), which must tear down in the same order as before: RunComm(false), reset gRS232 and gParamSet, clear polls, then stop the drive.

The existing tests, such as a saved set coming back into the drive unchanged, should pass as they are. They will show whether the session gives the same starting state: set 12 loaded, values initialised, status word polled, and the link up within the wait the session uses.